When other parts of the application add items to the File, Language or Help menus, those items have no Alt-letter mnemonic. Some items may also end up sharing a letter with a sibling after a language switch, so Alt plus that letter cannot reliably reach them. Every entry in these menus should have its own underlined letter, unique within its menu, whatever the current language.

Right now ApplyMenuMnemonics assigns fixed letters only to the items it knows about, such as mni_Hint, mni_Up and mni_WorkOrder. Anything else placed into mni_File, mni_Lang or mni_Help is left without an ampersand. ApplyMainTexts also calls ApplyMenuMnemonics in the middle, right after the menu captions are set and before the rest of the texts are applied. Any caption rewritten later in that function would lose or never get its mnemonic. So I am moving the call to the very end of ApplyMainTexts, after FitButtonsToText.

I don't want to hardcode letters for items I don't own. Instead, for each of those three menus I gather the letters already taken, using QKeySequence::mnemonic on every action. Then each non-separator action that still has no mnemonic gets the first A–Z letter that is not yet taken. I look for it in the caption first and then in the object name with any "mni" prefix dropped. The fallback matters for captions with no Latin letters, as in some languages. If no letter is free, I leave the item alone rather than making a duplicate. WithMnemonic inserts the marker. The test should check that every item has a mnemonic and that letters within each menu are distinct after a language switch. The old check that Exit comes first in File no longer belongs.